The screen manager's screen switches and forwarding calls are only meant to run on the window thread, the one that builds the screens. Nothing notices when another thread calls them, and such a call silently races the control tree. I want an off-thread call to show up in the log so that the offending caller can be found.

Today WFScreenManagerImpl keeps no record of which thread created the screens in createScreens. So startTransition, effectiveScreen and the other switching and forwarding rows run without any check. A caller on a worker thread can change current_, state_ or backLink_ while the window thread is walking the tree, and the only sign is a later corruption that is hard to trace. I will record std::this_thread::get_id() in createScreens and compare against it at the top of the entry points. Asserting or bouncing the call onto the window thread would change behaviour. Logging once per manager, with the operation's name, keeps things as they are, points at the culprit, and avoids flooding the log when effectiveScreen is polled every frame.

There is an edge case. Before createScreens runs, the stored id is a default-constructed std::thread::id, so any early call would be logged; that is probably acceptable. The header needs <thread>, and the member holding the id and the once-only flag go beside the other state. Tests elsewhere exercise opening a message box from frameMove during the tree walk, making sure a child added mid-walk, which can move the child list, does not break iteration. Those tests are on the same thread and should produce no log line.